A programme whose songs cannot be fetched right now (one is gone from the server, or one has no address at all) holds up every programme queued behind it. Later programmes never start, even though their songs are fine. Instead, such a programme should step aside and stay waiting with its real downloaded count, and the ones after it should go on. It should be retried with the usual back-off, and it should complete once all its songs can be had, for example when a newer detail gives the missing song an address. Separately, anyone who reacts to the "program is downloaded" notice should find that programme complete, whether its songs were fetched or were already on disk.

Today `downloadProgramById` asks the database for the oldest waiting programme through `getRecentlyWaitingForDownloadProgramId`. If that is not the one requested, it calls `continueDownload` and returns false. When the oldest programme has nothing it can queue and is not complete, the code only resets `currentDownloadingProgramId_` to 0 and returns false. The row stays the oldest waiting one, so every later request defers to it again. A song that returns 404, or a song with an empty address, therefore stalls the whole queue indefinitely.

I don't want to mark such a programme failed or complete, because that would misreport what is on disk. I also don't want to reorder the rows to push it to the back, because the stored order is what the sync relies on to add programmes from the list's last entry to its first. The better approach is to choose the next waiting programme while skipping the ones that have stepped aside. When the requested programme is not the next one, the code should go on with the next one and then report whether the requested programme was reached or is already downloaded. The "nothing to fetch and not complete" branch should record that the programme steps aside rather than just clearing the current id. That branch covers a missing address as well as an unreadable row.

Retries must survive this. The old `failures_.clear()` ran whenever the programme changed, and that would wipe the back-off state of a programme that merely stepped aside. So failures need to be kept per programme. They should be forgotten only when a fresh detail row is stored, because a new row gives its songs a new round. Knowing which songs are missing, not just whether all are present, lets a programme that lacks only an address-less song be recognised as having nothing to fetch. Such a song should never be requested.

The completion notice is the second problem. The old code posted `kProgramIsDownloaded` before resetting `currentDownloadingProgramId_`. An observer such as the panel's download button that asks `checkProgramStateById` during the notice probably still sees the programme as downloading. Completion should be handled in one place that clears the current programme first, then posts, then continues. This matters for both paths: songs that were fetched and songs that were found on disk.

The first test should set up a programme 701 with one good song, one that returns 404 and one whose address is blanked out in the detail. Programme 702 behind it must complete while 701 is waiting, and 701's first song must be on disk. After the first retry interval the 404 song must be requested a second time. Once the server serves that song, continuing fetches it. Continuing again finds nothing to fetch, and a third programme 703 still completes. At that point 701 has 2 downloaded songs and is still waiting. Storing a detail that gives song 9 its address, then continuing, must complete 701, with song 9 requested exactly once.

The second test should observe the completion notice. It asks for the programme's state inside the handler and expects complete for both a programme that was fetched and one whose song was already written to disk. The sync-side spacing changes elsewhere interact with this ordering, so the existing sync tests need a look as well.